Several rough edges in the floor touch-up editor need smoothing. If the editor window loses activation mid-stroke, the stroke carries on: later moves with the button still held keep painting into the same undo step. The Remap Colours dialog forgets its text when cancelled, and when "All floors" is chosen it gives no hint of how many floors the mapping would change. The B, G, I and X tool keys do not reach the brush from every tool window, and typing them while the zoom field has focus goes astray, although digits must still reach that field. Finally, the tiled preview window changes width as the chosen entries' texts change length, so the picture shifts away from the pointer.

Today a stroke lives from press to release. If the window is deactivated in between, the release never arrives, so the stroke stays open. Any later move with the button held keeps adding pixels to the same undo step. I want deactivation to close the stroke at that point as a complete undo step, labelled "Paint (slot 9)" in the test. After that, moves with the button still held should paint nothing, and only a fresh press should start a new stroke. The test paints from (5,5) to (9,5) and activates the other window. It then checks for one undo step, the five changed pixels and the modified flag. Next it drags to (9,20) and checks that nothing changed. Finally it clicks at (20,30) and expects a second step that changes only that pixel.

The remap dialog is currently built from the selected slot's pixels alone. That lets it preview "Before" and "After", but it cannot tell what the mapping would do to the other floors. I am changing the constructor to take the whole floor set plus the selected slot index. It copies every texture's pixels once and keeps a count label beside the scope radio buttons. The count shows only when "All floors" is checked and the table parses. It is recomputed when the text changes and when the radio button toggles, and it reads "1 floor changes" or "%1 floors change". Counting the remaps on copies is cheap enough for 64 slots and avoids touching the document. The existing dialog test has to move to the new constructor.

The dialog's text should also survive a cancel. When the dialog is opened again, the last text should be offered, while the scope starts back at "Selected floor". The caller probably has to keep that text between openings. In the test, 251 appears only in slot 3, so "251=0" counts one floor. "0:255=255:0" changes every floor. "300=1" is out of range, so nothing shows under either scope. "7=7" maps to itself and counts "0 floors change", which is a real zero rather than an empty label. A cancelled run must leave the undo stack empty.

The tool keys are shortcuts on the tool buttons themselves, so they only fire in the window that holds the buttons. A focused spin box also eats letter keys before the shortcut system sees them. I am moving B, G, I and X onto actions owned by the brush, with an isKey check on the brush. Each tool window can then carry the actions, and the zoom field can let those keys pass through as overrides. The spin box's handling probably needs that check wired in, and I still need to look at it, because digits must keep going to the field. The test presses X and G in the palette window, then I, B and X with the zoom field focused, and finally types 4 into it.

The preview window's width follows the tool row, and the row grows or shrinks with the primary and secondary entry labels. I am giving both labels a minimum width equal to the advance of "888 (888, 888, 888)". That string is the widest form an entry's text can take, so the row keeps its width whatever entries are chosen. The test picks the entry whose text is longest, then entry 1, then the longest again, setting both buttons each time. After each pick it checks that the primary text matches and that the tiled window's width is unchanged.

Elsewhere, a compare test checks the status text when files differ only in their trailers. It also checks that the compare label is fully visible, which fits the same concern that the window width should follow content sensibly.